The visual query builder entry in the main window's menu stays disabled because nothing handles it. Users should be able to open the builder on the current database and get the statement they accept into the script window, ready to edit and run.

Today MenuItem254 is created under MenuItem3 by item(), but nothing is connected to its triggered signal. It is also listed in launchersToCome, the list of launchers whose windows do not exist yet and that stay disabled so that no item offers an action that does nothing. The query builder code exists, with TOQBEngineZEOS and TOQBuilderDialog, so the only gap is the launcher. I take MenuItem254 out of launchersToCome and connect it to a new TfrmInicial slot. That slot returns early when connectionOpen() fails, the same way btNtabelaClick does. It points the engine at Conexao, sets the database name, and hides system tables. On accept it joins ResultSQL with CRLF and opens a new script page through TfScriptSQL::novaAbaComTexto.

The main-window test that expects disabled launchers has to drop MenuItem254 from its rows. A separate test should build a model in the dialog on the sample database and check the exact SQL text it produces, including the join, the grouping and the descending sort.